The window tests for the duplicates search are hard to read and weak when they fail. Each scripted handler for the settings and progress windows reports trouble only by returning false, so a failure never says which check broke. The progress-window script and the end-of-run checks are copied between cases, and the abort and Esc cases check less than the action cases. The test name says "close" although the run is stopped with Esc. I want every run to check the same things and each failure to name its exact check, with the same behaviour covered.

Right now every modal handler queued through session.dialogs.ExpectModal returns a bool. The settings handler in StartViewer returns whether the dialog was accepted. The progress handlers return false on each early exit, and also at the end after a normal run. When ClickWhenShown times out or the close button is not "&DELETE" at x 296, the handler just stops, and the only sign is a later comparison or QVERIFY_SCRIPT_DONE failing with no link to the real cause. I want to write these handlers with QVERIFY instead, so the failure points at the line that broke. The handlers would then return nothing, which means ExpectModal has to accept lambdas that return void. I still need to look at ScriptedDialogs to be sure it does, and at the other window tests that queue modals the same way.

The progress-window script in actionsWithScriptedConfirmations is the largest block in the file. It shows the dialog, presses the scripted answers, waits up to 5000 ms for CloseBut, reads FinishLabel and LogList, checks the button, then clicks it. I'll move it into one helper that fills the finish text and the log for the caller. The follow-up checks also repeat: the list names, Unsaved, the SG1 row count against ItemCount, UndoBut disabled, Panel1 enabled, and the script being used up. Only the action cases run all of them. The abort case skips Unsaved, the undo button and the panel. The Esc case skips the grid, the undo button and the panel. A single helper taking the expected names and the expected Unsaved value brings all three up to the same check.

I have to work out the Unsaved value for each abort reply. Yes reverts to the full planted list, so it should not be unsaved. No performs the confirmed deletion, leaving "Alpha - One|Beta - Two|Gamma - Three|Beta - Two", and that is unsaved. The Esc case must end with the full list and not unsaved, as it already asserts. Its `closed` flag can become a QVERIFY on Run().Ended() inside the handler. The action cases all expect unsaved.

Since the handlers now check things in place, the settings window needs no return value, and I can pick the radio by building "rbut" plus action+1 instead of indexing an array of three. That lets the action be a plain int rather than std::uint8_t, which also reads better in the Case struct. The planted names become a std::vector<std::string> that StartWithNames takes directly. The joined five-name string moves to file scope, because both the abort and the Esc case need it. The ui/PreDupUnit.h include appears unused here and can go. The test slot becomes abortAndEscDuringARun, and the header comment changes to match.

One edge case matters. A QVERIFY that fails inside a handler returns from that lambda early, before the click that closes the dialog. I'll rely on the harness still ending the modal and on the outer checks reporting the leftover state. I should confirm how ScriptedDialogs behaves there so that a failure cannot hang the run. In the log test I'll join the two ClickWhenShown calls into one QVERIFY, check that ViewLogBut is disabled right after the click, and compare dialogs.Opened before checking that dups.txt exists.

The tests should still pin the same behaviour: the finish text for each action and answer script, one log line when four entries remain and two otherwise, the list and its Unsaved flag after each abort reply, Esc stopping the worker with nothing marked and no question asked, the log saved as "dups.txt" and opened, and a cancelled settings window leaving MatchAction at 0. In every case the viewer's grid should match the list, with undo disabled and the panel enabled again.